Some test sources are not laid out the way the project's code formatter wants. In the keyboard tests, split string literals and long expectation calls are wrapped by hand, and a formatting check or a later format run flags these lines or would rewrite them. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In the keyboard tests, two spots do not match the formatter's output. The first is the check that an ampersand marks the access key, which uses a literal split in two: the byte escapes "\xC3\x9C" followed by "ber". It is split so the hex escape does not swallow the following letters. The formatter wants each piece of an adjacent-literal concatenation on its own line under the call. The second is the log expectation in the Alt/main-toolbar test. Its vector of four strings is broken after the third element, but the formatter prefers to break after the first argument of EXPECT_EQ and keep the vector on one line. The workbench keyboard test has the same kind of issue with the RunWorkbench call, so I am fixing these together.

I take the formatter's layout exactly, not a hand-chosen layout, so the check stays quiet. The split literal must stay two adjacent literals. Joining them would change the bytes, because the escape would run on into "ber". The expected values, including Key 0xDC and KeyLength 2, stay as they are. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.